On Linux, launching the app a second time starts a full second copy on the same home folder. Both copies clean and write history, so they can get in each other's way. A later launch should bring the running window forward and exit. Separately, a logout, or Ctrl+C in the terminal it was started from, currently ends the program abruptly. These should quit the way the Quit command does, so that a cleanup in progress is stopped and still recorded in history.

Today main builds the settings, clock, notifier, state and MainWindow unconditionally. It then runs the event loop. Nothing checks whether another copy is already running on the same home. Nothing routes a termination signal through the application either, so a SIGTERM at logout or a SIGINT from the terminal kills the process outright. The quit path never runs, and neither does the window's close handling, which is now getting a stopCleanupAndWait call to halt and record a cleanup.

For the single instance, I claim a lock file as early as possible, before any state or history objects exist. That way a second launch touches nothing. I put the lock next to the history, under HistoryStore::defaultDirectory(), because two copies sharing that store is exactly the conflict. The lock file's name is my choice. If the claim reports that the request was forwarded, I print a short note to stderr and return 0. That is not an error: the user gets their window. The running copy's comeForwardRequested signal connects to MainWindow::bringToFront, which the startup timer already uses.

For signals, a small TerminationSignals object emits received, and I connect that to QApplication::quit. It goes through the event loop, so the exit takes the same path as the Quit action rather than doing work in a handler. I create it after the window and tray exist. Tests should pin a few things. A second claim on a held lock is forwarded and triggers the come-forward signal. A received signal quits. Quitting mid-cleanup records the stopped cleanup. Whether the lock is freed cleanly after a crash still needs a look in the new Linux implementation.